The auto-updater reports why a run failed through a separate error string that callers must read afterwards from the updater object. The reason can come apart from the status it belongs to: the text may be stale from an earlier call, or missing. A download run also reports "the restart helper has started, so the client must quit" as a status code, although it is not a failure. The wanted outcome is that every failure carries its own reason in its status. A run should report what it left behind (nothing, new files, or a restart to obey) separately from whether it succeeded. The version dialog and tests should read the reason from the status they received.

Today `cAutoUpdater` keeps a `last_error_` string and exposes it as `LastError()`. Failure paths write words into it and then return a bare status code, for example `hv::UpdateStatus(hv::kMissingArgument)` when `ControlFileName` finds no name. The fetcher is even handed `&last_error_` at construction so it can write into the same string. `FetchChecked` passes a separate `error_text` to `FetchFile`, copies it into `last_error_`, and rewrites it per code. `Update` returns an `hv::Status` in which `kRestartStarted` means "ok, but quit now". The dialog's `ShowError` takes an `int32_t` and pulls the words from `updater_.LastError()`.

The root problem is that the reason and the code travel on different paths. Nothing ties the string to the status it explains. A call that fails without setting it leaves an earlier call's words in place, and anyone holding only the status cannot say why. Folding "restart started" into the status code has a second cost: every caller must know that one particular non-ok code is really a success with a duty attached.

I'll put the words into the status itself. `UpdateFailure(code, text)` builds a status carrying both, and a small `Failure` template formats the message the way `last_error_.Format` used to. `Update` and `RunInstall` will return a `[[nodiscard]]` `UpdateResult`: a `Status` plus an `UpdateOutcome` of `kNothingInstalled`, `kInstalled` or `kRestartStarted`. Keeping `LastError()` as a mirror would only preserve the drift, so it goes entirely, along with the fetcher's pointer to it and `FetchFile`'s out-parameter. `[[nodiscard]]` makes it hard for a caller to drop the outcome and miss a required quit.

Several edge cases need care. An estimate-only run, a declined run and any failure must all leave the outcome at `kNothingInstalled`, which is also the default. In `FetchChecked`, the note appended to `remote_name_out` now comes from `status.message()` and is added only when that message is non-empty. The old code replaced the message with its own text for `kFileTooLarge`, and it filled in fallback words when the fetcher gave none. I have to check that the new branches keep both. `ShowError` takes a `const Status&`, matches the "ERROR: Unable to open URL: " prefix against the status's message, and prints `status.code()` in hex. Every caller of `Update` has to move from checking `kRestartStarted` to checking `outcome`; the dialog's callers probably need a look too. The header comment that pointed at `LastError()` should instead point at the status's message.

In the tests, `RunUpdate` should return the `UpdateResult` and keep it in `last_run_`, and `cVersionAnswer` should hold the last status. Assertions that printed `LastError()` should print `status.ToString()` instead. Tests should check that each failure's message holds the expected words, such as "ERROR: Read failed while opening URL" for the missing control file with `kHttpStatusNotOk`. An unknown channel should yield `kMissingArgument` with its own text. A successful run should report `kInstalled` or `kRestartStarted` as appropriate, and refusals should report `kNothingInstalled`.